Running a model in the window executes its equations as compiled code, and nothing warns when they call functions outside the math library, whether the model was drawn or came from a .KIR file. Before such a model runs, the user should see the list of those calls and decide. An accepted model should not be asked about again, and a model whose code changes should be asked about afresh.

Today WindowRun::runDrawnModel and runFromKirFile go straight from building the request to taking the folder lock and running. A model's equations are compiled into a program, so a model received from someone else can do anything a program can. The command-line tool is getting a check that refuses such code unless --trust is given or the code was accepted before, and it remembers accepted code in a trust list. The window should share that list and the code hash, so that accepting in one place counts in the other. I am adding a private acceptModelCode that asks through questions_, so tests can script the answer. I am also adding a public trustFile member that defaults to defaultTrustFile(), so tests can point it into their own folder.

The check has to come before the folder lock and before anything is written. If the user says no, nothing is written and nothing runs. If saving the acceptance fails, the model still runs and the user sees the error; it will be asked about again next time. For a .KIR file I read its text, and an unreadable file just gives empty text, which the run then reports. The test should pin down these points: a No refuses the run and writes no temp.KIR; a Yes runs it; the same code is not asked about again; changed code is asked about again.